Opening Properties on a connector in the snap-in's scope pane shows a sheet with no pages. The New Connector sheet is also empty. Nothing about a connector can be viewed or edited there. Both sheets should show the connector's General page, acting on the right object: the node's own connector, or the new connector being set up. This is the first of the General, Advanced and Details pages.

Right now CStaticNode::CreatePropertyPages ignores its handle and data object. It passes an empty five-slot array with a count of zero to AddPropertyPages, so a scope item's sheet is blank. The CComponentData path for a new connector does the same with a three-slot array. Now that the General page class exists, I want both places to build a real page list. A std::vector suits this better than a fixed array, because the number of pages depends on the data-object type, and Advanced and Details will be added later. In CStaticNode I only add the page when GetDataObject returns our own object of type CCT_SCOPE. The mailbox wizard (CCT_MAILBOX_WIZARD) and anything foreign still get no pages. The page takes m_pConnector, the notify handle and GetDisplayName().

For the new-connector sheet, the page gets the fresh connector, the handle, no display name, and sheet.container. The old check `FAILED(hr) && count == 0` no longer means anything, so any failure should return before the sheet is recorded. Tests should check three things. A scope sheet gets exactly one page. A wizard data object gets none. A failed add does not leave an entry in m_newConnectorSheets. Who frees the pages after AddPropertyPages needs a look.